The `test-rule` command reads the saved page and the rule file with no questions asked. A folder or a device gives a confusing result, or `/dev/zero` never finishes. A huge page is slurped whole into memory, and an oversized rule is accepted even though a real run would refuse it. It should reject these the way a run would, say why in plain words, and stop reading just past the limit.

Today `readFile` opens an ifstream and reads the whole stream through istreambuf iterators. It returns nullopt only when the open fails or the stream goes bad. The only thing it can report is "cannot read". A directory may open and read as nothing or fail oddly. A character device like `/dev/zero` never reaches end of file. A 500 MiB page is pulled into memory in full. None of this matches a run, which fails to download a page over 16 MiB and rejects a rule over 64 KiB as damaged.

I'll replace it with a reader that takes a cap and returns a fault kind: unreadable, not a file, or too large. First it checks `std::filesystem::status`. Anything that exists but is not a regular file is refused before it is opened, which handles folders, devices and pipes. I check the status rather than the file size because a device reports no useful size, and the size could change while it is being read anyway. Then it reads in chunks and stops at cap + 1 bytes, so a huge file costs at most one byte past the cap. The caller prints a message per fault, stating the cap as "16 MiB" or "64 KiB". Rule names still have to go to the catalog or the rule server rather than to the file reader, so I probably need a helper such as `isRuleName`.

The test should pin each case: a folder as the page, `/dev/zero` (not on Windows), a sparse 500 MiB page, a folder as the rule, and a rule of 64 KiB + 1. Each should exit with status 1 and the expected text, which proves each is refused instead of hanging.